Today the service takes the Host header of each request at face value when it writes addresses into mails and pages, and it answers requests for any name at all. Only one time limit exists, for a stalled read. I want a way to state the address clients actually use (`--public-url`) and the extra names the service may be reached by (`--allow-host`, where `*` accepts any name). Listening on every address should require that public address to be given. I also want separate limits for how long the headers may take and how long the body may take. Operators behind proxies or on a LAN need correct links and predictable limits.

At present the option parser knows the listening address and port, the loopback rule, the data directory, the newest-release pair, one read timeout, the upload cap and the thread count. Everything the server says about its own address comes from elsewhere. The HTTP side uses the Host header if it matches a loose pattern, and otherwise falls back to `urlHost()` plus the bound port. So a link in a mail or page names whatever the client sent. Nothing states which names the service answers to. The server also keeps its own `anyHost()` check for 0.0.0.0 and `::`.

I want the options to carry these facts. `listensEverywhere()` moves next to `urlHost()`, so the parser and the server ask the same question in one place. `resolvedPublicUrl(boundPort)` returns the configured public URL, or `http://` plus `urlHost()` and the bound port when none is set. The port is only known after binding, so it has to be an argument. When the service listens everywhere there is no single address to fall back on. In that case I refuse to start without `--public-url` and explain that mails and pages need an address to name.

`normalizePublicUrl` parses the text with QUrl in strict mode. It accepts only http or https, with a non-empty host, no user info, a path that is empty or "/", and no query or fragment. It returns the URL with the path removed, fully encoded, so later code can append paths without doubling a slash. On failure it writes an error and returns an empty string, which is the signal the caller checks. `--allow-host` is repeatable. Each value must be `*`, a name of letters, digits, dots and hyphens (up to 253 characters) with an optional port, or a bracketed IPv6 literal with an optional port. Values are stored lowercased, so the server-side comparison can ignore case. The host-policy check itself lives in the server. Here I only validate and collect the values.

`parse` is getting long, so I split it into two helpers in an anonymous namespace. `parseAddresses` handles `--listen`, the loopback rule, the numeric-or-localhost rule, the public URL and the allowed hosts. `parseNumbers` handles the bounded positive integers. `splitListen` and `isLoopback` are then called as `ServerOptions::` statics from outside the class, so the header must declare them that way. The header also needs `publicUrl`, `allowedHosts`, `headerTimeoutSeconds` and `requestTimeoutSeconds`, with defaults of 10 and 60 to match the help text. The order of checks stays the same as before: address errors first, then the newest-version pair, then the numbers.

The new limits are bounded like the existing ones: header timeout up to 600 seconds, request timeout up to 86400, next to the read timeout's 3600. The request timeout's help text says it grows by one second per 128 KiB. That scaling belongs to the server's gate, not to the parser. The server will build its limits from these fields, derive its host policy from the options and the resolved URL, and drop its own `anyHost()`. Those parts still need a look once this lands.

Tests should cover how the policy combines with these options. The listening address and localhost are accepted, other names are not. An allowed name without a port matches any port, while one with a port is exact. Port 443 matches a header with no port. The public URL's host and `*` are accepted, and an absent header is refused. Parser tests should check that 0.0.0.0 without `--public-url` fails, that a URL with a path, query or user info is rejected, that a trailing slash is normalized away, and that a malformed `--allow-host` value is refused.